Some write failures end the program with no word of explanation. If standard output is a pipe whose reader has gone away, the process is killed outright. The same happens when a file grows past the file size limit. A log write that fails goes unreported, and the exit status does not show it. Separately, when the command line is refused, the error comes as JSON only if the exact word `--json` appears, not `--json=true` or other forms the parser accepts. Each failure should be reported and reflected in the exit code.

Today main installs the interrupt handling and parses. On a parse error it decides on JSON output by searching the raw arguments for the literal string "--json". That misses forms such as --json=true. It can also count a "--json" that was really some other option's value, so the refusal sometimes comes out in the wrong shape. After that, main returns Dispatch's code unchanged, and a failure recorded later by Output or the log cannot change the exit status. The default SIGPIPE and SIGXFSZ dispositions kill the process before fwrite can even return an error. So the error handling Output::Write now has for stdout, recording the failure and requesting a stop, would never get to run.

For the JSON question I want the parser's own reading, not more string matching. My plan is a throwaway CLI::App that knows only --json, allows extras and has no help flag. I parse the arguments without the program name, reversed, since that is the order CLI11's vector overload expects. If even that probe throws, I fall back to plain text. Ignoring both signals at the very start of main means writes fail with EPIPE or EFBIG instead. Output can then report the failure where it happens.

The log needs a hook that turns a failed write into a run failure with EXIT_FILE, reported through Output. main then has to return a code that merges a recorded failure with what Dispatch returned. That depends on Output exposing ExitCode and the log offering OnWriteFailure, and I still need to check that both exist and fit. Tests should cover four cases. Piping output into a reader that exits early should yield EXIT_FILE and a message on stderr. A log under a small file size limit should yield EXIT_FILE too. A refused command line with --json=true should print the JSON object. The same line with --json=false should print plain text.